When saving a customer in the customer edit dialog fails because the history (members) file is held by another program, or because the disk is full, the user should get one clear message. It should start with the reason in plain Japanese, name the file involved on its own line, and otherwise match the wording the history screens already use. The dialog must stay open with everything the user typed still in place, and nothing must be written, so they can fix the cause and save again. No test holds the customer save to this today.

The customer edit dialog already has a test for a failed settings write. That test shows a bare "ERROR", saves no address row and does not reread the list. The store layer now builds a Japanese message from an SQLite error. Busy files get "…を他のプログラムが使用しています。", damaged ones get "…が壊れています。", and both are followed by the file path and then SQLite's own text. A lock met by a connection with other files attached names the attached file that is actually held, not the main one. The customer save writes through the address file and probably touches the members file too, so the save path should end up naming whichever file refused it. What I want to pin down is that the dialog passes that message through unchanged and keeps its state.

I'll write one test with a small helper lambda that runs a whole attempt. It opens a new customer and types a name into namae1 and a goods line into z_goods1. Then it clicks saveButton and checks that the dialog is still visible and both fields still hold what was typed. After that it checks four things: exactly one message was shown; the message starts with the expected reason; the file path appears between "\r\n" line breaks; no address rows were written and mListReads is still zero. I'll clear the recorded dialog texts at the start of each attempt so the two cases don't mix.

The first case holds the members file with a FileLock taken by "BEGIN IMMEDIATE". I'll assert the lock is held and expect the history-file busy reason together with membersDbPath. I put the lock in its own scope so it is released before the second case starts.

The second case needs a full disk, so it uses FullDisk and skips where none is available via SKIP_WITHOUT_FULL_DISK. Because of that skip I'll put the disk case last, after the lock case. The lock case must always run. I'll point mFolders.database at a folder on that disk, create it, and create fresh address and members databases there. Then I'll reselect the edition with useEdition(40) so the dialog uses the new paths, fill the disk, and expect "ディスクがいっぱいです。" naming addressDbPath. The full-disk wording comes from the shared message code and still needs a check against it. The test needs the FileLock, FullDisk and QDir includes. Whether the dialog's save path needs any change beyond showing the composed message also still needs a look.